The source tree keeps its modules in folders that no longer fit their roles. Reference data sits under app, encoding helpers under site, and run logic under worker. Now that a command-line runner shares this code with the window, the headers should move into folders named for what they do: reference, text, run and pages. The aim is that both front ends find them in one obvious place.

This test file still includes ReferenceDatabase, SettingsFile and StartValidation from app, CodePage932 from site, and SearchRequest, Unithread and WorkerTestSupport from worker. Once those headers live in their new folders, these include paths no longer resolve and the file stops compiling. The fix here is purely the include paths. ReferenceDatabase goes to reference, CodePage932 to text, and settings, start validation and the worker pieces to run. DialogService, SiteBrowser, Uniwork, WindowRunHost and the controls stay under app or controls. CurlSession and SiteAccess stay under site.

I update each path directly rather than adding forwarding headers in the old folders, because forwarders would keep the old layout alive. Every other file that includes the moved headers has to change the same way. That covers the other tests and the sources themselves, and the build files' source lists probably need a look as well. No behaviour changes, so the test is that the whole suite still builds and passes unchanged.